When a held element is completely reduced, every monomial written back into the result is rebuilt from scratch by unpacking its key into fresh exponents. This happens even when the same monomial already exists among the element's own linked terms. Those existing monomials should be reused for the keys they share with the result, so write-back does less unpacking work.

Right now writeBack builds each term by calling ring.newMonom() and then unpack(key, m->exps), first for kept_ and then for the lead and the live terms. In reduceHeldElement the element's terms after the first `kept` ones are exactly what gets loaded into the stream, so many result keys have a matching Term whose monomial is already built. I want to pass that starting term into writeBack as an optional `loaded` pointer, defaulting to nullptr so the other callers are unaffected. The pointer then walks alongside streamKeys_, since both are in descending order, the same order the output keys come out in. A single merge-style cursor is enough: skip loaded keys greater than the current key, copyMonom on equality, and otherwise fall back to unpack. No lookup table is needed.

Edge cases to handle: loaded is null, the result has keys the stream lacks (cancellations or new terms), and stream keys are skipped entirely. I'm assuming streamKeys_ lines up one-to-one with the loaded terms starting at `loaded`. That still needs a look, and I'll add a debug assert that the copied monomial packs back to the same key. A test should check that the result of a complete reduction is identical with and without the reuse.